Today a pane can only report that a print ended. It cannot say why a print the user asked for never came out, for example because its page closed or stopped working meanwhile. The window's status bar should be able to tell the user that. The test fake pane should also model a print in progress the same way the real engine pane does, so the shared pane contract can check it.

The pane interface now requires every pane to implement isPrinting and cancelPrint; neither has a default any more. printFinished gains a notPrinted string, which carries the reason for the status bar and is empty otherwise. The fake pane already keeps a printing_ flag and has firePrintFinished, but that method takes no argument, and both sit among the engine-event simulators in the header. I give firePrintFinished an optional notPrinted defaulting to empty and have it emit printFinished with that string. Its existing callers, cancelPrint and release, keep working unchanged because of the default. Tests can now simulate a lost print with words for the user.

I also move setPrinting and firePrintFinished next to printJobs, since they describe print state rather than page events, and I update the comment to say a print lasts until firePrintFinished, cancelPrint or release. The new contract test should pin several things down. isPrinting is true from the prompt's answer until printFinished. printFinished fires exactly once whether the print is printed, given up or released. A later cancelPrint must not emit it again, and in these cases the string is empty.